The rule for which tag rows become an included request's search columns lives only inside the search console's source, so the results tests keep a hand-copied version of it. The two can drift apart silently. Tests should exercise the exact rule the console uses.

Right now RebuildSearchColumns is a free function defined in the console's source file. For each IncItem it clears SearchColumns. If there are tags, global rules exist, and the item has no FieldExaminors of its own, it adds every QBXMLTag row whose Code matches the item's RequestType and whose DataType the global Examinors reference. ResultsTest::fillSearchColumns repeats this loop. The copy differs slightly: it has no null check on the tag table and orders the conditions differently. It is equivalent today only by luck.

I want to move the function out of the console into a shared module that the tests can link against, with a declaration in a header. I'm not making the test include console internals. The exact home still needs a look, probably next to the search model. The console then includes that header instead of QBXMLTag.h, and its call sites stay as they are. The behaviour must not change. Columns are cleared before any skip, so items with field rules, or a search with no global rules, end up with empty columns, and a null tag table is tolerated. fillSearchColumns becomes a one-line call. The existing results tests should then pin matching by request code and referenced data type.